Now that a downloaded file far shorter than its track is refused, the fake peers in the test catalogue have to share files that really play as long as the track lengths they advertise. Otherwise the honest peers look like liars. The Soulseek check tests should also match the project's clang-format style so the formatter leaves them alone.

The Soulseek check tests already cover the rule that audio much shorter than its track is refused. RefusesAudioMuchShorterThanTheTrack expects the "dura menos do que o esperado" message. The catalogue that feeds the other tests still hands every FLAC and MP3 peer the same short sample, whatever length the listing claims. Under the new refusal those honest peers would be rejected. So the catalogue needs each file to play for its stated length: a FLAC built for that length, and MP3 frames repeated length / kSampleSeconds times. Concatenating frames keeps the MP3 a valid stream without generating new audio for every length.

In this test file nothing about behaviour changes. Two spots are not in the formatter's layout. The stray-bytes case builds its string from two adjacent literals, "\0\x01" and "ab\x07\0\0", with an explicit length of 7, and the formatter splits that across lines. The write_tone call in the short-audio test fits on one line. I keep the literal pieces and the explicit 7 exactly as they are, because the embedded NULs depend on that length. The test cases and their expectations stay the same, so the existing assertions still pin down the behaviour.